Importing large files row by row through the SQL table writer is slow. Every value is wrapped and bound through the Qt driver, and plain text that already fits its column still goes through the full conversion check. Per-row inserts should run faster while keeping the same errors and results.

Today `esegui` takes the cached QSqlQuery, binds each value with `bindValue(segnaposto(i), v.toSql())`, which wraps every value in a QVariant, and then executes through the driver. When callers only need a single integer back (probably a generated id or a count), they have to pass a `risultato` callback and read the QSqlQuery. Separately, `controlla` runs its full checks even for a text value going into a text column where it fits the width and has no NUL. That is the bulk of any file.

My plan is this. When no `risultato` is wanted and the query wraps an sqlite3_stmt, I bind and step it directly, and an optional `primo` out-parameter receives column 0 of the first row as an int64. A mismatched parameter count has to produce the driver's own "Parameter count mismatch" StatementError. Step failures should go through the shared `stepFailed` helper so the error texts match. The statement must be reset before binding and again after stepping. I add `std::optional<qint64>* primo = nullptr` to the declaration so existing callers are untouched. The fast path in `controlla` treats width ≤ 0 as unlimited. Tests should pin down that the direct path and the driver path give equal errors for a count mismatch and a constraint violation, that `primo` is set only when a row comes back, and that over-width or NUL texts still fail.